A new data folder gets its single settings row from a hand-written INSERT inside the folder-creation routine. The starting values live only there, so nothing else can reuse them. That matters now because the upcoming maintenance program's version upgrade has to bring older data folders up to the current layout. It must add any missing fields with the right starting values and fill an empty one-row table. The defaults should be defined once, with the layout, and both new folders and upgraded ones should get them from there.

Right now `create` builds each table from its layout description and its index statements. After that it runs fixed INSERTs: one for the default user, one for the `beallit` row with `vanbelep` set to 'I' and the six m1–m6 labels, and one for the owner. Those `beallit` values appear nowhere else. An upgrade that adds a field or creates a missing `beallit` table would have to copy them, and sooner or later the copies would drift apart.

The layout is gaining a per-field starting value and a per-table flag saying the table holds exactly one row. I'll add `insertFirstRow`. It collects every field whose starting value is not null and inserts those values in a single parameterized statement. `create` calls it for each table that has the one-row flag, right after the table and its indexes are made, and the hard-coded `beallit` INSERT goes away. I'm also adding `addFieldSql` for the upgrade. It uses the same `columnSql` as table creation, so an added column comes out identical to a freshly created one. I still need to check that `columnSql` emits the starting value as a DEFAULT, since only then do existing rows get it when the column is added.

The user and owner INSERTs stay as they are, because those are data rows, not layout. One edge case: if a one-row table had no starting values at all, the INSERT would have an empty column list. For now only `beallit` has the flag, and it has values, so this doesn't come up. A test should create a folder and check that `beallit` holds exactly one row with 'I' and the six labels. It should also check that an added field gets its default on rows that already exist.